The benchmark program that compares our codecs against ImageMagick's convert does not match the project's formatting style. Several statements are wrapped at an older, narrower column limit. The lambdas passed to the timing helper are squeezed onto single lines or hung inside a ternary in a way the formatter would not produce. As a result, running the formatter over the tree produces noise in this file, and that noise obscures real edits in review. Please bring the file in line with the current formatter output without changing what the benchmark measures or prints.

The program prints a header row and then loops over the formats. For each format it measures convert's start-up cost on a 1×1 image, using Best over five runs of Run. It then times decode, encode, convert read and convert write at 640×480 and at 4000×3000. The logic is fine. The problem is layout. The header printf and the path construction for each size are broken at a narrower width than the project now uses. The short lambdas given to Best sit inline on one line, while the formatter's current settings place a lambda body on its own lines when the call has to wrap. So a formatter pass over the tree rewrites this file and creates unrelated churn.

I'm simply applying the formatter's output rather than hand-tuning the layout. Any manual arrangement would be undone the next time someone formats. Concretely, the header printf gets rewrapped so that "convert read" moves up to the first line. The path expression becomes one line. The startup ternary splits with "?" and ":" aligned and the lambda body on separate lines. The read and write Best calls put runs on the first line, the lambda block below it, and then the trailing "- startup" and "- startup - read". The result is more vertical, but it is stable.

Nothing semantic may shift. The arguments to Run, the run counts, the subtraction order for read and write, and the printf format strings all stay as they are. I'll check that the expressions subtract the same terms in the same order. The main thing to verify is that the program builds, and that a second formatter pass leaves the file unchanged. Other files in the tree probably get the same treatment, but that needs a separate look.